Refreshing the notice board on the main window runs all its counting queries (due today, due this week, overdue, issued in the period, today's and this month's birthdays) on the user-interface thread. On a large database the window stalls each time the board refreshes: at start-up, on the one-minute timer, and after the user types a period. The figures should be computed without blocking the interface and should appear once they are ready. The existing main-window tests must keep checking the same figures, colours and focus behaviour.

Today `AbreTabelasLembretes` fills in empty period dates and then calls `leLembretes(dados(), dia, de, ate)` directly. It hands the result to `PainelQuadroAvisos->mostra` and shows any `ErroBD` with `mensagemErro`. Everything is synchronous. So every test in this file calls `fp->AbreTabelasLembretes()` and reads the `LembretePromissorias*` and `LembreteAniver*` labels on the next line. The cause of the stall is just as plain: six queries plus the reread of `QryConfigs` run on the thread that paints the window.

I am moving that work onto a worker object owned by the main window, `CalculoQuadro`. `AbreTabelasLembretes` then only submits a request built from the data module, the day and the period. The worker runs the counting queries on its own connection and emits `calculado` with the counts and the day, or `falhou` with a message. The handler on the main thread rereads `QryConfigs` for `CF_BACKUP`, fills `ultimoBackup` and calls `mostra`. `leLembretes` now takes a set of queries rather than the module, and it closes each query after reading it. That lets it run the same way on whichever connection made the queries. `ParaLembretes` stops the timer and shuts the worker down before backup, the silent updater, or re-login close or replace the database.

For the tests, the consequence is that the labels are no longer current when `AbreTabelasLembretes` returns. I want one helper that waits until the board is on screen. I considered a `QSignalSpy` on `calculado`, but that misses the failure path. It also gets awkward if a request is already in flight or several are merged. Polling the worker's busy state covers both outcomes, so the helper loops on `ocupado()` with `QTest::qWait(1)`, which keeps the event loop turning so the queued `calculado` is delivered. It gives up after 10000 ms and then verifies that the worker is idle, so a hung worker fails clearly instead of producing confusing label comparisons. A second helper calls `AbreTabelasLembretes` and then waits. It replaces every direct call in the tests, including the one after `dm->FechaTabelas()`, where the refresh must leave the start date empty and show "0".

One test triggers the refresh indirectly. It types an end date into `PesqEditDataEntre2` and moves focus, so the exit handler presumably starts the refresh. In the valid branch I wait before comparing `LembretePromissoriasEmitidas2` with "5". In the invalid branch no new computation should start, so I leave it unchanged. Waiting there would only pass trivially. One caveat: `QVERIFY` inside a void helper returns only from the helper. A timeout would still be reported as a failure, but the caller keeps going, and its later comparisons will probably add noise.

The tests should still pin down what they did before, now across the asynchronous boundary. That covers each line's count, value and colour, with and without parcels. The issued count must follow the chosen period while its colour stays unchanged. Birthday texts and colours must still be right, along with the last-backup notice, which is now read on the main thread after the worker finishes. The date fields must stay empty after the tables are closed, and focus must stay on the date field after a valid period is typed. The file needs `CalculoLembretes.h` for the `ocupado()` call and `QElapsedTimer` for the timeout.